The agent's two pages on the controller, "ORVZELT" and "Settings", are not treated safely today. When one of them cannot be read, its getters quietly answer empty defaults, so a command can act on a state that was never read. Writers must remember to report every wait so that the request is read again. A take-over of the appliance's pending request is written field by field, and a failed write is only logged. Reads and writes of these two pages should always be current and made under the writers' lock. A take-over should land whole or not at all, and the operator should be told why it did not.

Today CKVRInterface tracks how current its reads are with scattered flags. noteWait clears m_requestReadSinceWait. m_requestReadHold and m_agentReadHold record which writers' lock hold last read "Settings" and "ORVZELT". The request's writer asks requestReadSinceWait or requestReadUnderHold before it decides whether to read afresh. Any caller that forgets noteWait after an engine run, an operator prompt or a copy leaves the writer trusting a stale read. Writes of the agent's pages go through patchORVToolsMembers and patchORVToolsSettingsMembers. The caller must have read the page under the lock itself. setORVToolsNS and setORVToolsSettingsNS also still exist, and they skip that discipline completely. On the read side, readTyped returns T() whenever initialize fails. So requestStatus(), stagingDirectory(), isSelfUpdate() and enginePid() can quietly report an empty status, an empty path, false or 0 for a page that was never read.

The root cause is that the rule for these two pages, "read inside the lock, then write only what you decided on", is left to each caller to keep. I want the rule in one place. A hold object, CPagesHold, becomes the only way to write these pages and the way to read them afresh. It is a friend of the interface and uses three private entry points: pr_readAfresh reads a page, pr_writeMembers patches a list of PageMember values, and pr_writeChangedPage sends a page changed by hand. With that in place, the wait bookkeeping and the hold ids have nothing left to do, and I remove them. The alternative the code suggests is to add more noteWait calls and more read-hold checks. That keeps the same trap for the next caller, so I don't take it.

For reads, the generic getters still serve every namespace. For the agent's two pages, though, a failed load now throws std::runtime_error carrying the typed read's unread text instead of returning a default. The generic setters refuse these pages with std::logic_error. Other namespaces keep their defaults. So that the error can say which rule broke, the interface records the first fault of the last failed read of each page in m_agentFault and m_settingsFault and exposes it through pageFault(ns). That answer must be empty after a valid read, and also after a failure with a different cause. The convenience getters go away, because callers read these values through the typed read (requestread.h).

pr_writeMembers stores each member in the cached object and leaves out members that already hold their value. The exception is a refused write that is still outstanding: then everything is sent again. Otherwise a retry would see the cached value, find nothing to send, and stay silent. pageHolds never counts a node member as held, because setHIntent never compares objects. store removes the old member first, so a member that changes type is replaced rather than left beside the new one. A patch with nothing to send answers 0.

The synchronisation entry points all take the hold: syncFromKVR, syncOStoORVTools, setOperationRequestor, setLastOperationTime and syncORVToolstoOS. setHXState receives the RequestStateFacts the hold read rather than reading the cache. The take-over now writes state, baseline, version, message id, options and operation mode in a single patch. If that patch is not written, because the controller refused it, the request could not be read, or the lock was not had, the appliance's request stays waiting in its own page. m_takeOverNotWritten and m_takeOverRefusal record that failure so that no step picks up the agent's old request in its place, and so that NotWritten::text can tell the operator what to do. syncFromKVR writes nothing when the lock was not had. Every caller of the removed functions needs a look and a port to the hold.

Tests should cover several things. A getter on an unreadable agent page must throw and name the broken rule when there is one. A setter on those pages must be refused. The request writer's answers must come out as Written, OtherRequest, Refused, Unread and LockNotHad, each with the right code and stored status, and a write that ends an installation must reset ORVMAVOPID. Finally, a refused take-over must leave the appliance's request waiting and report the refusal text.